A Dockerfile RUN step that writes under a path the stage has declared as a VOLUME keeps those writes today. Docker drops them. Writes under declared volumes after the declaration should be discarded. Cached images should also still carry the volumes in their configuration. Builds then match what users expect from Docker.

This header declares SeededCache, which copies a directory or file for a cache mount. Its error text always reads "copying <source> for a cache mount". The contents-copying routine that does the real work stays private to the implementation file. To undo a RUN's writes under declared volumes, I want to snapshot those volume directories before the step and restore them afterwards. That needs the same copy with owners, modes and links, so I'm exposing copy_directory_contents(from, to, shown) as a thin wrapper over the internal copy_contents rather than writing a second copier. SeededCache::copy also gets a purpose argument, defaulting to "a cache mount". Existing callers then keep the same message, and the snapshot code can name its own purpose in errors.

Elsewhere, execute_step takes the snapshot when the container root is mounted. Rootless, it falls back to setting buildah's own volume configuration, which probably breaks where a volume path runs through a symbolic link. Commits temporarily add the volumes to the configuration. A restore from cache re-adds them. Tests should check three things: a RUN's file under a volume vanishes, an existing file's ownership and mode survive the restore, and the default error wording is unchanged.